Extraction folders for downloaded packages and other temporary names are created straight in the system temporary folder. On a shared machine that folder is open to every user, so our folders end up beside other users' entries, and stale cleanup at start walks that whole shared space. Each run should instead keep its temporary files inside a folder of its own that only this user can enter. Cleanup at the next start must still remove the folders of setup programs that have since ended. It should look only at earlier runs' folders that are closed to others and never at the current run's folder.

Today ExtractToTempFolder and the temporary-name helpers create their "zzz…" entries directly under GetTempFolder(). RemoveStaleTempFolders scans that same folder for "zzz*" plus the running-marker suffix, reads the process id in each marker and removes the folder of any program that has ended. The tests match this. They expect the parent of an extracted folder to be Temp(), and TempEntries() lists Temp() flat to check for leftovers. The root of the need is that the parent is a shared folder: whatever we put there sits among other users' entries, and the cleanup pass acts on whatever matches the pattern.

I want a per-run folder, reached through PrivateTempFolder::OfRun(), that holds everything this run creates, with names kept as "zzz…" inside it. Tightening permissions on each extracted folder separately would leave the markers and the scan in the shared space, so one owner-only parent is the simpler boundary. In these tests RunFolder() returns that folder's path. The extraction and temporary-name tests then expect their parent to be RunFolder(), and RunFolder()'s own parent to be Temp().

The cleanup has to change shape. It should no longer scan Temp() for markers. It should go over earlier runs' folders named "vorgo-run-…" and run the old per-folder marker logic inside each, which is what RemoveEndedProgramFolders does. It skips any such folder that is open to others, because that cannot be a run folder of this user. It leaves the current run's folder alone even if it holds an ended marker, since that belongs to this run's own bookkeeping. An earlier run's folder goes away only when it held ended programs' folders. In the test, "vorgo-run-ended" disappears, while "vorgo-run-unmarked" and "vorgo-run-mixed" stay. The inner rules stay as before: a running or garbled marker keeps its folder, an unmarked folder is kept, and a symlinked "zzzLinked" is not followed, so outside/keep.txt survives.

Other code needs matching changes. RemoveTempFolderWhenEnded hands a folder to a setup program that may outlive us. The run folder is probably cleared when the run ends, so that folder and its marker have to be flagged with KeepAfterRun so nothing removes them out from under the program. The test helpers also change. TempEntries() now goes through TestRoot::TempLeftovers, which opens "vorgo-run-" directories (real ones, not symlinks) and lists what is inside, so the existing no-leftover checks still see stray "zzz" entries. The update test that planted a stale folder directly in the temp dir now has to plant it inside an owner-only "vorgo-run-Stale1" and expect that folder to be gone as well.

For the stale-cleanup test I build run folders with owner-only read, write and execute permissions. The "open" folder gets created implicitly through WriteBytes, so it has default permissions, and its ended entry must survive. I also plant an ended marker in RunFolder() itself and expect it untouched. The result is checked with a sorted listing of Temp() against the sorted names of the surviving run folders, including the current run's name, and then with listings of "mixed", "open" and the current run's folder separately. Sorting both sides keeps the comparison independent of how the current run's folder name sorts among the others.

Beyond that, the tests should pin the layout: extraction and temporary names land one level below Temp() inside the run folder, and the current directory is still set to the extracted folder.